In butterfly scan mode, the arrow keys can move the two scan positions to places they should never be. Right keeps pulling the low and high sides together until they cross, and Left can push the high side past the end of the scan range. Each keypress should only take a step that keeps both positions valid.

Right-arrow handling in `ScanNavigation::move` for butterfly mode always adds J to `btfLow` and subtracts J from `btfHigh`, then sets `jumpedForward`. Nothing stops the sides from meeting and passing each other. Since these are unsigned, `btfHigh` could even wrap below zero. Left does check the low side against `start + J`, but it never checks whether `btfHigh + J` stays inside the range. The non-butterfly branch already has the pattern I need: it only moves when `cur + J + bs <= end`. I want the same idea here, computed in int64_t. For Right, I allow the step only if the new low position plus one block (`bs`) still fits at or below the new high position. For Left, the step also needs the high side's last block, `btfHigh + J + bs - 1`, to be at or before `end`. If a step is refused, the key does nothing. That matches the other branch and avoids clamping to half a step. In particular, `jumpedForward` is left unchanged when Right is refused.

Tests should cover a few cases. With the two sides one jump apart, Right should leave both values and `jumpedForward` unchanged. Left with `btfHigh` near `end` should do nothing. With gaps of exactly `bs` at the limit, the step should still be taken. I still need to check that `bs` here means the same block count the scan reads at each side.